Each platform currently carries its own full copy of the code that writes the converted file: creating a temporary file, writing it out, flushing, publishing it under the final name, finishing up and cleaning away what is left on failure. The Windows copy has drifted into its own details, such as deleting the published file when the last flush fails. I want that sequence to exist once, shared by every system, with Windows supplying only its system calls. Then naming, retries, close errors and cleanup behave the same everywhere, and a fix made in one place reaches all platforms.

Today the Windows file implements the whole pending-file lifecycle by itself. CreatePendingFile calls a shared CreateNamedPendingFile with a local CreateExclusive callback and then hides the result. WritePendingFile loops WriteFile in chunks of at most kMaxWriteChunk. PublishPendingFile closes the descriptor, unhides the file and renames it with MoveFileExW. FinishPublishedFile reopens the file by path, flushes it, and deletes it if that flush fails. DiscardPendingFile closes the file and deletes the temporary name. The POSIX side has its own version of all of this. Every decision that has nothing to do with the platform (when to retry a name, when a close error counts, when a file gets removed) therefore lives in two places.

I plan to move the lifecycle into one portable core and cut each platform down to small primitives behind a single header, platform_files.h, which also takes over from file_access.h. On Windows, CreateUnnamedFile succeeds but leaves the descriptor at -1, so the core falls back to a named file. LinkUnnamedFile returns EINVAL because no unnamed file can exist here. CreateNewTemporaryFile opens the given path exclusively and hides it, and returns errno. The core then owns the name loop, and EEXIST is what makes it try another name. WriteSome does one WriteFile call of at most one chunk and keeps the existing mapping of errors. A zero count still becomes ENOSPC, so the core's own fallback for an empty write should never be reached on Windows.

The alternative the current code points toward is to keep passing callbacks, like CreateExclusive, into a shared helper. That still leaves each platform owning the overall sequence, and the Windows sequence is the one that has drifted. Plain primitives with fixed contracts are easier to test, and they let the core decide everything else. The same reasoning puts name generation in the core. The platform supplies only TemporaryNamePrefix and CurrentProcessId. On Windows the prefix is '~' rather than a dot, because a leading dot would make Wine report the file as hidden and so hide a missing hidden attribute from the tests.

The delicate part is who holds the descriptor. Windows has to close it before MoveFileExW, because the C runtime opens files without FILE_SHARE_DELETE. RenameTemporaryFile therefore takes the descriptor by pointer, closes it, and sets it to -1 before closing. A failed close is then reported once and never repeated, and the core's later close skips a negative descriptor. FlushPublishedFile cannot use that descriptor, so it reopens the file by path with every sharing mode, as the code does now. It no longer deletes the file on failure. That removal probably belongs in the core's FinishPublishedFile through RemoveFile, and I still need to confirm that the core really does it. SyncDirectory returns 0 on Windows, since the rename was asked to write through when durable is set.

The headers shrink to match. climits is no longer needed. process.h comes in for _getpid, and the old pending_file.h include is replaced by platform_files.h. The reading side also moves to the new header, with an OpenForReading that reports the kind and size of the file. Callers of the old one-argument OpenForReading need to be updated as well.

Tests should pin down several behaviours on Windows. The temporary file is hidden while it is written and visible once it has its final name. Its name starts with '~'. Publishing never replaces an existing target. A failed final flush leaves no published file behind. Discarding a file removes its temporary name. The name-collision retry in the core can be tested on any platform by creating the expected names ahead of time.